In rule mark-up mode, the main frame's rules bar is not wired to the document. Turning mark-up on or off does not show or hide the bars. The bar's page list never reflects which rule pages are active on the screen. Picking a page on the bar has no effect on where new non-conditional rules go or where they are looked up. Toggling switches leaves the bar's switches control stale. Creating a rule page does not refresh the list. Users need the bar to show the live pages and to decide the target page while mark-up mode is on.

Right now the document keeps a single page name, m_strRulesBarPage, set from outside through SetRulesBarPage. AddNonConditionalRule and FindNonConditionalRule read that string directly. ToggleRuleMarkup flips the markup state between 0 and 2 and restarts the screen rules. It never tells the frame anything. ToggleSwitches only flips the screen rules' switches. RulesPass runs the screen rules but never reports which pages ended up active. So the bar the user sees in mark-up mode is cut off from the document in both directions.

The document should not know about CMainFrame. The toolbar host is already reached through a dynamic_cast of AfxGetMainWnd() to IConfigToolbarHost, so I'll follow that pattern with a small interface, IRulesBarsHost. It has four calls: show the bars, fill the list, read the selected page, and set the switches. CMainFrame implements it by forwarding to m_pRulesEditorBar. GetRulesBarPage on the host returns FALSE when the bar is missing or hidden. The document then wraps this in its own GetRulesBarPage, which falls back to m_strRulesBarPage, so the existing setter still works when the bar is not shown. Both rule functions switch to that wrapper.

For the list, after each RulesPass while the markup state is nonzero, I gather titles from the switched page and from the ActivatedPages records whose Status is not ACTIVE_STATUS_INACTIVE. I skip empty titles and duplicates. The catch is that refilling on every pass would wipe the user's selection between sweeps. So I remember the last titles and a filled flag, and refill only when the set changes. I pass keepSelection as true when the markup state is 2. An empty set goes to the bar as nullptr.

There are a few edge cases. ToggleRuleMarkup and CreateRulePage must clear the filled flag so the next pass refills even if the titles happen to match. On toggle, the bars are shown only when entering mark-up (state was 0) and AfxOleGetUserCtrl() is true. CreateRulePage also refills the list with nullptr right away under the same user-control check, since the page set has just changed. In ToggleSwitches I push the new switch value to the bar and return focus to the main window, because clicking the bar's control would otherwise leave focus there. With no main window, or one that is not a host, every path should quietly skip the bars. FillRulesBarFromScreen also returns early when m_pSessionRules is null.

Tests should check four things. Active page titles reach the host without duplicates or empty entries. A second pass with unchanged pages does not call FillRulesBar again, but a toggle forces it. GetRulesBarPage prefers the visible bar's selection and otherwise returns the stored page. Toggling switches forwards the new value.